The user-icon test in the user widget item tests repeats the same three steps five times: set a status on the UserState, call updateAppearance on the item, and capture the icon as an image. That repetition makes the test harder to read and easy to break when edited. The test should say the same thing more briefly, covering the same statuses and the same comparisons.

Right now the test builds a UserState for alice and a UserWidgetItem from it, then takes a picture of the theme's "user" icon. It then goes through the statuses empty, {7}, {7, 2}, {2} and empty again. Each time it calls setStatus, then updateAppearance, then picture(item.icon()). The assertions are what matter: clean equals the plain user icon, warning and error both differ from clean, errorOnly equals error, and going back to empty gives the plain icon again. The boilerplate around them hides this.

I'll put the three steps in a local lambda that captures state and item by reference, takes a Codes status and returns the QImage. Each step then fits on one line. I'm choosing a lambda over a private helper because it needs both locals and is only used here. The assertions stay unchanged. The lambda has to keep the order set, update, then picture, or the icon would be stale. The final check can call it inline inside QCOMPARE. The test should pin down exactly the same equalities and differences as before.